When a user saves a file and types a name whose folder does not exist, the save dialog closes as if the save worked. The caller then just gets an empty path and nothing is saved, with no explanation. The dialog should instead keep the user in place and show a message naming the missing folder, so they can fix the path and try again. The file dialog should also look and behave the same on every platform, and browsing in it should never open a file as a side effect.

Right now RunQtDialog builds a plain QFileDialog and runs it. Only after exec() returns Accepted does it check the path. For a save with OFN_PATHMUSTEXIST, it looks at the folder of the first selected file, and if that folder does not exist it returns an empty QString. To the caller this looks exactly like Cancel. Because the check runs after the dialog has already closed, the user never learns why the save did nothing and cannot correct the name.

The check belongs in the dialog's accept step, so I'll subclass QFileDialog and override accept(). If the request is a save with OFN_PATHMUSTEXIST and the first selected file's absoluteDir() does not exist, it shows a MessageBox with the missing path and the dialog's title, using MB_ICONEXCLAMATION, and returns without accepting. Otherwise it defers to the base accept(). The subclass keeps a copy of the FileDialogRequest so accept() can see the open flag and the flags. A selection that is itself a directory has to pass through, because the base class navigates into it, so the check skips info.isDir().

The override only takes effect with Qt's widget dialog, so I'll force DontUseNativeDialog everywhere. That also makes the rules the same on every platform. I'll set a name-only icon provider so browsing never has to read a file to draw its icon. The post-exec path check goes away, and RunQtDialog simply returns the first selected file or an empty string. Going through MessageBox means the existing message-box recorder can catch the box in tests. A test should type a save path into a missing folder, check that one exclamation box names that folder, and check that the dialog is still open. A path in an existing folder should still be accepted.